The hostile-movie benchmark covers only malformed or oversized shapes today. It never measures movies whose boxes are each valid but cost the demuxer far more than their bytes suggest. Two such shapes are a short fragmented MP4 followed by many empty fragments, and one whose track run declares a sample for every byte of the file. The benchmark should time these at a couple of sizes, both alone and as several copies inspected side by side the way an import does it. It should report wall time, processor time, memory and the facts that came back, so the cost of each shape can be seen and compared.

The benchmark currently builds several hostile shapes and reports, for each, the wall time and how much the peak resident size grew. It also inspects eight copies of the first shape in parallel on a QThreadPool with QtConcurrent::blockingMap. Last, it checks that a legitimate live recording with 646,875 fragments still gets its facts. The missing case is a movie that is structurally valid but costs too much to walk. Wall time alone also misreports these cases, because a parallel import can hide heavy processor use behind a short elapsed time. So I want processor time printed next to wall time. The ProcessorClock support class fills that role, as it does in the stills benchmark. Its figure is this process's own, so anything ffprobe or a thumbnailer spends is not counted. The header comment has to say so.

To build the shapes I need a real fragmented movie to start from. I make a one-second clip with MediaFixtures::make, with video and sound, fragmented with frag_keyframe+empty_moov. I then pass its bytes to two new fixtures in QuickTimeFixtures. emptyFragments appends eight-byte moof boxes up to the target size, never going past it. sampleEveryByte appends one traf for track 1, whose trun declares one sample for each byte it adds, and then pads with an mdat. Including the movie's own samples, the count never exceeds the file's byte count. Both fixtures are legitimate one box at a time, so they test real cost rather than parser rejection. If ffmpeg is missing I print that it is needed and fail, rather than silently skipping.

I use 16 and 64 MiB to show how cost scales with size. I also run eight 16 MiB copies together, to show the contention an import really produces. I put one helper, inspectCostly, around both the single and the parallel case. It starts PeakMemory and ProcessorClock, times the inspection, and prints a table row: wall ms, CPU ms, max MiB growth, the child's peak from childPeakKiB, and the facts. Resolution, fps, duration and whether a thumbnail came back are only meaningful when one file is inspected, so the parallel rows leave that column empty.

For the copies, I record the 16 MiB path eight times. I then overwrite entries one through seven with real file copies, so the eight inspections do not share a path. Entry zero stays the original 16 MiB file. Afterwards I remove the whole list, which deletes that original too, along with all seven copies. The 64 MiB file is left in the temporary directory, which is cleaned up at exit. Since several large files now come and go, I also start deleting the existing eight copies of the first shape once they have been measured. That keeps the temporary directory from accumulating before the live-recording step. The function returns false on any write or copy failure, and main returns 1 in that case.

Formatting needs a little care. Each costly movie is listed under a table header with column names, and that header names the base movie's size in bytes. I print a blank line before the live-recording figures so that section stays apart from the table.

This is a benchmark and not a test, so nothing asserts. The facts column still matters, though. Any cap the inspector applies to such movies should still leave a resolution, fps and duration on the 16 and 64 MiB rows. Processor time should stay bounded and roughly proportional, not grow with declared samples. Those are the properties any later test should pin down.